When the coverage form gets a bad Height or Step, the error it shows is worded like a command-line option ("--height", "--step"), which makes no sense to someone using the form. Errors should name the field in plain words. A tiny non-zero Step such as 1e-9 should also be rejected with a Step error.

Today, a Height of "1" or a Step of "0" typed into the form brings up an error that mentions "--height" or "--step". That wording probably comes from validation that is shared with the command-line front end. A Height that is not a number already gives a field-style message ("Height: \"abc\" is not a number"). The range checks should match that: name the field, then say what is wrong, for example "Height: the antenna must be above …". I also need to make sure a Step that is positive but tiny, like 1e-9, fails. Such a value would pass a plain "> 0" test but would blow up the amount of work, so the check needs a real minimum rather than only excluding zero.

The validation code has to change to produce these messages, and the command-line path probably still needs a check so it keeps sensible wording. The test goes through each bad value: it types it, expects a message containing the field-prefixed text, expects the last good picture to stay, then restores the good value. For Step I only pin the "Step: " prefix so the exact wording can still change.